The mapping from a paper sheet text ("A4W", "A3W", anything else) to the format window's paper option index is written out twice: once for the current choice and once for the open report's paper. If one copy changes and the other does not, the window and the "report keeps its paper" message could disagree. There should be a single definition so both always agree.

CurrentFormatChoice and OpenReportKeepsItsPaperText each turn a sheet string into an option index with the same nested ternary. "A4W" becomes 1, "A3W" becomes 2, and everything else becomes 0. "Everything else" covers "A4L" and any text the window does not recognise. The first applies it to gSheet, the second to gReportSheet. The second then uses the index into kSheets, a three-entry array, so the index must stay within 0 to 2. The fallback to 0 keeps it in range. Two copies of the same rule are a maintenance risk, since a new paper size added in one place but not the other would put the format window and the explanatory text out of step.

I am moving the rule into one helper in the anonymous namespace and documenting its fallback there. Both call sites will use it. A shared helper fits better than passing one computed value around, because the two callers read different globals. Behaviour stays identical, including unknown text mapping to 0. A test should pin down four things: "A4W" gives 1, "A3W" gives 2, "A4L" gives 0, and an empty or unknown string gives 0. Those results should hold through both CurrentFormatChoice and the paper text. I should also search the rest of the project for other copies of this comparison. If any exist outside this file, they probably need the same treatment.